A function block whose local variable needs more than 64 KB (for example a string of length 70000) is not rejected as it should be. It should fail with a clear error that names the local, the function block, its byte size, and the 65535-byte cap, so users can fix the project.

The error-case table in Cases() covers word-area bounds and nesting depth. No case covers a function-block local that is too large. A function block's locals probably sit in an instance layout addressed with 16-bit offsets or sizes, which would explain the 65535-byte cap. A local bigger than that either goes through or fails somewhere deeper with an unhelpful message. The check belongs where function-block locals are sized, and that code still needs a look. The error should say "local 'Buffer' of function block 'Big' takes 70000 bytes; a function block's local takes at most 65535", naming both the local and the POU.

I'm testing it through a POU of type functionBlock with a local declared as a string of length 70000. The case should pin the anchor "Buffer" and the exact message. Worth also checking that a local of exactly 65535 bytes still passes and that the limit applies to each local, not to the total.